Recovery runs cannot be resumed, and they do not report what they salvaged. When a long repair stops or is interrupted, the user has to start over from the beginning. After a run, neither the log nor the batch grid says which parts of the file were damaged. The user wants to continue from where a previous run left off. The user also wants to see the damage the run found, both in single-file mode and in batch mode.

Right now TMainForm::RecoverOneFile takes only a source and a destination. It builds a TMainThread from those and returns whatever RunWorker returns, so it has no way to resume, nothing comes back about what was found, and stop requests work only through FStopRequested. I want to widen the TRunHost interface so that it takes a resume flag and an output TSalvage. The form then builds a rescue job. That job gets a map path beside the target, but only when maps are kept and the target path is non-empty and no longer than ENGINE_PATH_MAX. Resume counts only when the job gets a map path. The job also carries the form's engine stop flag. Returning the salvage through an out-parameter keeps the int32_t result unchanged for all existing callers.

Every caller has to change. TSingleFileRun and TBatchRun pass in the woResume outcome and display the salvage. This test file also needs updating. Both existing tests pass false and a local TSalvage, and they keep checking the unchanged results: 0 for a missing source and 1 for a good copy. A later test could cover a resumed run and the salvage contents.